When the quick command-line movie builder makes an MPG and no sound FILE is given, the result is silent. The program's own "Quick AVI / MPG Create..." puts the project's sound, the "Sound" entry of Clipora.ini, into an MPG. The command line should do the same, and its usage text should say so.

The kQuickUsage text says the command picks MPG or AVI from OUTPUT, uses "Replicate" from Clipora.ini as the per-frame count, and merges a WAV or AVI sound FILE if one is given. It says nothing about what happens without FILE, and for an MPG that falls short of the GUI's Quick create. I plan to make the quick path read the "Sound" value of Clipora.ini when no FILE is passed and the output is an MPG. "Replicate" is already read the same way, so this matches how the command takes its settings. The usage string gets a clause saying exactly that. A FILE argument, when given, still takes over.

The sound lookup happens in the quick-create code, which still needs a look to find where it reads the ini and which encoder accepts sound. I keep AVI output unchanged, because the text promises the ini sound only for MPG. Edge cases are an empty or missing "Sound" entry and a path that does not exist. Both should probably give a silent MPG rather than an error, but that needs checking against the GUI's behaviour. Tests should cover three cases. An MPG with no FILE and a valid "Sound" should carry audio. An explicit FILE should override the ini entry. An AVI with no FILE should stay silent.